Several members' expected-value computations each carry their own copy of the same fallback. When P(0) falls below the normal double range, because a or c is large, they run the linear convolution on scaled classes, rescale at the end and set the tail class. The Hermite member already has this as a reusable routine. This member, and at least one other, still inline it line for line. I want one shared implementation used everywhere, with unchanged results, so that a fix to the scaling cannot reach some members and miss others.

Today, when p0 = exp(a (eb - 1) - c) is at least kKleinsteNormale, or L is 0, this ErwartungswerteBerechnen calls RekursionMitRest with N * p0. Otherwise it does the work itself. It sets NP[0] = 1 and steps the recurrence through schritt. Whenever a class exceeds 2^900, it multiplies all classes so far by 2^-900 and adds 900 ln 2 to a log scale that starts at ln N + logP0. At the end it converts that scale to a clamped base-2 exponent, guards the NaN case, applies ldexp and calls RestklasseSetzen with the sum. This is exactly the body of hermite::LineareRekursionMitRest, which takes p0 and logP0 separately. The only difference is the loop variable name.

So I replace the inline block with a call to LineareRekursionMitRest(NP, L, N, p0, logP0, schritt). Here logP0 is a double and is passed as Summe, the same value the old code added to logSkala. I could instead qualify the call as hermite:: from here. But a Hermite-specific namespace is the wrong home for a routine shared by unrelated members. So the template moves out of hermite, probably next to RekursionMitRest and RestklasseSetzen. The member that called hermite::LineareRekursionMitRest then calls it unqualified. The other member with its own inline copy, whose log scale is -lambda (1 - ck), switches over as well. Includes still need a check so that every caller sees the template at its new location.

The edge cases all stay inside the shared routine: L == 0, the normal p0 path, the ±1e5 clamp, and a NaN scale mapping to exponent 0. A test should pin down that, for large a or c with p0 subnormal or zero, the classes and the tail are unchanged. It should also check that the normal-p0 path still matches RekursionMitRest exactly.